A checkbox cannot currently be tied to a checkable action such as the page toggles (options, custom, about), the way it already can be tied to a plain boolean action. The checkbox should show the action's state, follow it when the action changes elsewhere (for example when one page unchecks another), and drive the action when the user clicks it.

For a TBooleanAction, Bind uses Follow to push the value into the box and connects QCheckBox::toggled back to SetValue. A TCheckAction seems to report changes through callback slots, OnBeforeTrueApply and OnBeforeFalseApply, rather than through something Follow can use. So I wrap whatever handler is already installed. The wrapper calls the previous handler first, then sets the box to true or false. That way, handlers others already installed (probably the page logic) keep working. When PageChanged unchecks the other pages with SetChecked(false), their boxes follow through the same path.

The callbacks outlive the widget, so I capture the box in a QPointer and skip the update once it is gone. Every programmatic setChecked, including the first sync from Checked(), runs under a QSignalBlocker. Otherwise toggled would call SetChecked again and loop. Binding the same action twice stacks wrappers with no way to remove them.

A test should pin down:
- a click changes the action
- SetChecked on the action updates the box without re-entry
- earlier handlers still run
- toggling after the box is deleted does not crash